The block codec tests spend a long time compressing full-size text blocks. Several tests push a whole block, or more than a block, of generated text through LZMA just to check headers and round trips. I want the suite to be faster without losing coverage. A mid-size, oddly sized compressible block should still round trip. A full-size block should still be checked too, in particular one that is compressed because it looks like an archive rather than because of its file name.

CompressedBlockRoundTrips currently encodes kBlockSize bytes of generated text named notes.txt. It checks that byte 5 is 0x03 and that the little-endian word at offset 8 is the plain size. It also checks that the file is under half the input size and that everything after the first 64 bytes is a multiple of 16, then decodes and compares. Compressing a whole block of text is probably the expensive part. None of these header assertions need a full block, so I'll use 700005 bytes of the same text. That is an odd, non-block-aligned size, so the padding check still means something, and the size field is pinned to that literal.

Full-block coverage should stay, but it can come from input that is cheap to compress. A block of zeros qualifies if its first six bytes are the 7z signature, which the compress policy checks for before anything else. Naming it full.mkv keeps the name from being the reason it gets compressed; I take it .mkv is not a compressible extension, though that still needs a look. That policy now reads the head and, when the head is not the 7z signature, the tail of the same open block instead of closing it after the head, so a full-size block going through the signature path is worth exercising. The test should pin flag 0x03 and a byte-exact round trip. Copying the signature uses std::copy, so the file needs <algorithm>. The interop and LZMA stream tests get the same treatment, with smaller or uniform inputs.